During an import, the question box has a tick box, "Répondre 0 (inconnu) aux questions suivantes de cet import", but it only takes effect when the answer typed is exactly 0. Ticking it with any other answer silently does nothing, which surprises users. Leaving a question empty (Annuler, Escape, the close box, OK on an empty field) abandons the whole import at once, with no chance to take it back. The tick should apply whatever this question's answer is, and an empty answer should first ask whether to abandon the import. Separately, hiding the navigator should also close the open chart.

Today `fSaisie::zero_pour_la_suite()` returns true only when `ckZero_` is checked and the trimmed text equals "0". `PlateformeQt::Saisie` assigns `zero_pour_la_suite_` from it after each accepted box. Any other answer with the tick, such as "2", leaves the flag false, so the next question is asked anyway. Any rejection returns an empty string straight away, and the import stops without a word. I want the tick to mean "this question takes what I typed, the rest of the import takes 0". I want every empty answer to ask "Voulez-vous abandonner l'import en cours ?", the same wording as the main window's Annuler, and I will put it in a free `Question_Abandon()` so both places share it.

I will put the confirmation inside the dialog, in overrides of `accept()` and `reject()`. That way a "no" keeps the box open with the field focused and selected, and the user does not lose the question. Asking after `exec()` returns would need a loop that rebuilds the box. `accept()` passes through when the text is non-empty. The test is `isEmpty()`, not trimmed, so a field holding only spaces still counts as an answer. The question itself goes in as a `std::function<bool()>` named `abandon`, so the dialog knows nothing about the platform. A null function just rejects.

The message box has to sit over the question box, not over the main window. Otherwise focus would not return to the question once the message closes. So I will split `Message` into a `Message_Sur(parent, …)` that takes the parent, and `Message` will call it with `Parent_Boite()`. `silence_` and the `boite_` replacement stay in the shared path. That matters for tests, which can answer the confirmation through `Remplace_Messages`. The dialog cannot be passed to its own constructor's lambda, so I will capture a `boite_ouverte` pointer by reference and set it right after construction.

Now that the tick applies to any answer, there is an edge case. If the caller refuses the answer, it will probably ask the same question again, and with the flag already set that repeat would be answered 0 unasked. I will remember the ticked question, keyed on title plus newline plus invite, in `question_cochee_`. `Saisie` answers 0 silently only when the flag is set and the question differs from that one. When the same question comes back, the box opens with the tick already checked, so the earlier choice shows. I will also set the flag only when the box says so, never clear it there. Abandoning the import returns before the flag is touched. `Nouvel_Import` probably resets both fields, which needs a look.

Unrelated but small: `Navigateur_Visible(false)` should also call `fenetre_.Ferme_Fiche()`. Otherwise the chart stays open over a navigator that is gone.

The tests need to pin down several things. The cancel test must stub the message with Oui so the box really closes. In the tick test, "2" ticked now shows one box for two questions. "0" ticked likewise shows one. Ticked and then abandoned has no effect, so two boxes. "0" not ticked gives two boxes. The helper should check the tick's initial state through a `deja_coche` parameter, so the pre-ticked repeat of the same question is covered. The question helper should take a different invite, so it is clear that another question is skipped while the same one is not.